Today the shell can only start Qt with its default platform choice, because the program passes Qt nothing but its own name. We want a way for the shell to pick the Qt platform before the services start, with no choice meaning Qt decides. This matters for running the window shell where the default platform does not fit.

Alongside this, the start-up header should deal with start-up only. Shut-down and the exit hook belong in their own header, and the fatal report should travel through the bench host rather than a separate memory-service handler.

Right now InitWindowServices builds the QApplication from g_argc = 1 and an argv holding just the program name, so nothing can choose a platform. I plan to keep a std::string of the wanted platform, set by SetPlatform, which is declared in this header. When it is non-empty, InitWindowServices puts "-platform" and the name into argv slots 1 and 2 and sets argc to 3. QApplication keeps references to argc and argv for its whole life, so both stay in static storage, with a null slot still after them. SetPlatform only matters before the first InitWindowServices; if a QCoreApplication already exists, no new QApplication is built and the setting has no effect. A test should check that an empty string leaves argc at 1.

ShutDown and RegisterExitHook move to shut_down.h, so this header's comment and declarations lose them. The QApplication pointer moves to Shell().application so that shut-down can still release it. The fatal report now goes in as kWindowHost's report_fatal instead of through SetFatalReportHandler. KeepLargeBlocksInHeap takes that handler's old place in the setup order, and the InitWindowServices comment has to say so. The callers of the old handler still need a look.